Drawing text is a hot spot, and the glyph blender only ever handles four pixels at a time with SSE2, even on processors that can do more. On machines with AVX2 we want glyph coverage blended onto the bitmap noticeably faster. Output must stay pixel-for-pixel identical to what we draw today, on every processor. The same binary has to keep running on older x86-64 chips and on non-x86 builds. Clipping at the picture's edges must behave exactly as before. Text-heavy redraws should get cheaper without anyone noticing a visual difference.

Right now DrawGlyph clips the glyph box against the ClipBox and walks the visible rows. For each row it blends groups of four pixels with BlendFour under SSE2, then finishes with BlendPixel one pixel at a time. Groups are allowed to run past the glyph's width into the row padding, as long as they stay below `padded_x2`, which is the padded row end capped at clip.x2. The padding has no ink, so those pixels mix back to themselves. Glyph pitch is currently padded to four in Keep, which is exactly what the four-wide loop needs.

AVX2 can do the same 16-bit arithmetic on eight pixels at once, but we build for baseline x86-64, so I can't just turn on AVX2 globally. I'll give one function `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. The choice goes into a function-local static pointer, so the check runs once. The alternative is ifunc or multiversioned DrawGlyph, but that ties the clipping logic to the dispatch. Instead I'll keep the clipping in DrawGlyph and hand a small description of the rows to whichever blender was chosen: output pointer and pitch in pixels, input pointer and pitch, row count, `n`, and `room`. The existing loop becomes the narrow blender, and the wide one can hand its leftover columns back to it.

The wide path uses the same arithmetic as the narrow one, twice as wide. It computes colour·a + d·(255−a), adds 128, then adds v>>8 and shifts right by 8. I read eight coverage bytes with memcpy and broadcast them into both 128-bit lanes. A byte shuffle then repeats each coverage value four times, once per channel, with pixels 0–3 in the low lane and 4–7 in the high lane. Unpacking low and high against zero gives 16-bit values for the two multiplies. Two shortcuts are exact. An all-zero group leaves the destination unchanged, so I skip it. An all-0xFF group gives (c·255+128 + ((c·255+128)>>8))>>8, which equals c, and that holds for the fourth byte too because the coverage is spread to all four. So I can store the packed colour directly. Both shortcuts should make a real difference for text, which is mostly empty or solid. I'll call `_mm256_zeroupper` before returning so the SSE code that follows doesn't pay the transition penalty.

For the edges: every row has the same `n` and `room`, so I work out the group count once. A group is taken while some of `n` is left and `room` still has eight. Whatever remains is handed to the narrow blender with offset pointers and a reduced `room`, and that blender may still find groups of four. This happens where the clip cuts the glyph on either side. Reading eight coverage bytes has to stay inside the glyph's row. That holds because `room` is capped at the padded row end; padding pitch to a multiple of eight lets unclipped rows go entirely in groups, so Keep's rounding and the comment on Glyph::pitch move from four to eight. Stores stay below clip.x2 because `room` is already capped there. A left clip shifts both pointers by the same x1−x, so the bounds still hold. I should check that memcpy's header is included in this file.

Padding to eight costs up to four more bytes per row in the atlas store, so slightly fewer glyphs fit before Keep refuses. That seems acceptable.

A test should draw random coverage, with many 0 and 255 bytes mixed in, through both blenders and require identical pixels. It should cover widths that aren't multiples of eight, clips that cut the glyph on each side, and a clip ending inside the padding. It should also confirm that nothing at or beyond clip.x2 is written. The wide case only runs where AVX2 is present, so the test should skip it when it isn't.